When writing one file's entry into the JSON facts document stops part-way because of a fault (running out of memory, damaged input found late), the output is left with unclosed objects and arrays. It is then unparseable, so every other file's results are lost too. The document should stay valid JSON: the cut-short entry is closed with what was already written, and later files and the totals still follow.

Right now DocumentWriter::Add simply writes the next value into the stream, and Finish closes "files" and then the document. Both assume the stream sits exactly at the files array. If a streamed per-file writer throws part-way, it leaves its nested objects and arrays open. The next Add then goes somewhere wrong, and Finish's two End calls close the wrong levels. I want Add and Finish to first close whatever is still open above the depth where the document and "files" are open, which is 2. The stream already tracks its depth, so a loop that calls End while deeper is enough. I prefer this to catching and repairing inside every writer, because it covers every path, including ones writing directly through Files().

One edge case is a key that was written but whose value never followed. JsonStream::End has to emit null for that dangling member, or the output is broken. A test should cut a file short with an open object and a nested object, both with and without a pending key. It then checks that the document parses, that "files" has two entries, that the partial data is kept, that "cues" appears only when the key was written, and that the error entry follows.